The X11 key/menu test fixture drives popup menus in two separate places. The member helper that right-clicks a grid row and clicks a named entry has its own poll-timer loop. The grid-menu test carries a second, richer copy of the same loop inside a local lambda. That copy also records the menu's entries and accepts an empty entry meaning "just look and close". The two copies already differ in how they decide success, and fixes have to be made twice. I want one shared way to open a menu, optionally list its entries, pick an entry or escape, and wait for it to close. All existing tests must keep behaving the same.

Today `ChooseFromMenu(int row, const char* text)` starts a 20 ms `QTimer`. The timer waits for `OpenMenu()` to return a menu whose first action has a non-empty geometry, then stops. It walks the actions and calls `XClick` on every enabled action whose text matches, storing the result in `clicked`, and sends Escape when nothing was clicked. The caller right-clicks the row's `kColRxCode` cell. It then waits up to 10000 ms for the poll to be inactive and the menu gone, and returns `clicked`. The `choose` lambda in `gridMenuOpensOnRightClickAndKeysAndRunsTheClickedEntry` repeats this almost line for line. It adds the entry listing (separators as "-", disabled entries suffixed " (x)"). It remembers the chosen action instead of clicking inside the loop. It tracks `acted` and `found` separately, and treats an empty `entry` as success when nothing was found. The cause is plain duplication: the lambda grew features the member never got.

The lambda's version is the more complete one, so I make it the single implementation. I add an overload `ChooseFromMenu(const std::function<bool()>& open, const QString& entry, QStringList* entries = nullptr)`. The `open` callable does whatever opens the menu: a right click, a key, or anything else. That keeps the helper independent of the grid. I use an out-pointer for the listing instead of a return value, because most callers don't want it, and the default `nullptr` keeps their call sites short. The listing only happens when the pointer is non-null.

I considered making the row overload keep its own logic and only the lambda delegate. That would leave two loops again, so the row overload becomes a thin wrapper. It passes a lambda that `XClick`s the cell with button 3, and passes `Utf8(text)` as the entry. That changes its semantics slightly. It now clicks at most one matching action, the last enabled match, where the old loop could click several. The wait also becomes `acted && OpenMenu() == nullptr` instead of "poll inactive", which is stricter: the timer must actually have clicked or escaped. Its success also becomes `found || entry.isEmpty()`. Callers pass a non-empty text, so in practice that still means "the entry was there and enabled". One small edge: `acted` now also holds the Escape result. A failed `XKeys` therefore makes the wait time out instead of silently passing the wait and failing on `clicked`. The outcome is the same, it is just reached through the timeout.

The timer and the captured locals live on the helper's stack. The wait returns before the function does, and `poll` is stopped once it fires or is destroyed on return. So the captured references can't dangle, as before. If `open()` fails, `&&` short-circuits and we return false; the timer dies with the frame.

The test lambda shrinks to clearing `entries` and forwarding `&entries`. The comment explaining the nested event loop moves to the declaration in the class, and the local comment now only says what `entries` holds. I keep the class's `#include <functional>` requirement in mind. The header already uses `std::function` in the test, so it is probably available, but I'll check.

The existing grid-menu test already pins the combined behaviour: entry listings with separators and disabled marks, escape-only probes with an empty entry, and clicks on enabled entries. The tests that use the row overload confirm that the wrapper still right-clicks the correct cell and reports a missing or disabled entry as failure. Both should pass unchanged.